Today the "Mi perfil" sheet in the settings can open before the profile has loaded. It then shows an empty telephone, and saving would send that blank. The sheet should open only once the profile is known. If it isn't known yet, it should load first. If that load fails, the user should get a clear message instead of a blank sheet.

Right now abrirPerfil opens the sheet with whatever m_telefono holds. _loadPerfil sets the telephone only when telefonoDe finds a good answer, and it drops stale answers by comparing m_guardadosPerfil. Nothing records whether a real answer ever came in. An empty m_telefono could mean "not loaded" or "no phone", so I can't use it as the signal. I'll add an m_perfilCargado flag. _loadPerfil sets it on a good answer, and a save (_perfilGuardado) probably should set it too, since the save gives the telephone back. abrirPerfil then opens directly when the flag is set. Otherwise it awaits a load, opens on success, and on failure shows the "No se pudo cargar tu perfil…" message. The header comment on abrirPerfil needs to say this.

Waiting on a load opens a window where repeated taps could stack sheets. I'll add m_abriendoPerfil to ignore taps while the sheet is being opened or is showing, and it must be cleared on every exit path. Tests should cover three cases, with two scripted answers each: loaded then open, failed then reloaded and opened, and both failed, which gives the message and no sheet. Because opening is now asynchronous, the test helper has to wait for the sheet to appear.